Several test sources are not laid out the way the project's formatter would lay them out. Data rows are wrapped by hand, chained byte-builder calls break in arbitrary places, a few lines run past the usual width, and trailing comments are aligned inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag them. I want these test files brought into line with the formatter's output, with no change at all to what any test does or checks.

The data functions in this test file build rows with `QTest::newRow(...) << ...`. Many of them feed the parser a byte sequence from a chain such as `TBytes().name(...).raw(...).date(...).b`. Today those chains are wrapped by hand, with a continuation line starting at `.raw(...)` and an ad-hoc indent. The file-name rows are also wrapped by hand. The "example" row runs past the width that the rest of the file keeps to, and the "characters Windows forbids" row packs its input and its expected name onto one long line. None of this matches what the formatter produces, so the first reformat of the file by anyone turns every one of these rows into noise.

The fix is to run the formatter and keep its output exactly as it comes. Where a builder chain fits on one line after the row name, it stays on one line, as in "wrong tag" and the first row. Where it does not fit, the formatter splits it one call per line. For "empty seance block, next follows directly" and "hostile sample count", that alignment sits far to the right because it hangs off the row name. It looks odd. I could pull those chains into named local variables, or fence the block off from the formatter. But either choice turns a mechanical pass into an edit someone has to review for meaning. I would rather the file be exactly what the tool emits, so the next run leaves it alone.

The edge cases are all about not changing content. The string literals must come through byte for byte. That covers the Cyrillic patient name and expected file name, the escaped backslash, quote and `\t` in the Windows-forbidden-characters input, and the error texts "Invalid property value", "Stream read error" and "List index out of bounds (-1)". The brace lists passed to `raw`, such as `{4, 0xFF, 0xFF, 0xFF, 0x7F}` and `{2, 1, 2, 0, 2, 1, 2, 1}`, must keep every element in order. Row names must stay identical, because they show up in test output and in any filtered run. The trailing integers for version and seance count must keep their positions in the stream.

The same pass touches the other test sources too. A one-line `Data` helper becomes a braced body across lines. Trailing comments after `QCOMPARE` and `addColumn` get realigned. A long `Write(...)` concatenation and a `ReadCopRecording` call are reflowed. The `QStringList` and `QPoint` rows in the other data functions get the same treatment. These are equally content-free. I should still check the multi-part string literals in the HBEDB row so that the concatenated message stays exactly the same, since adjacent literals are joined by the compiler and a misplaced fragment would change the expected error.

I am deliberately leaving everything else alone. There are no renamed tests, no new rows and no changed expectations. If I notice something questionable in a test while doing this, it belongs in a separate change, so that this one stays a pure layout diff that reviewers can skim.

For verification, the whole suite should build and pass with the same set of data rows as before. The formatter, run again over these files, should report nothing left to change. A quick look at the test log listing the data tags should confirm that no row name shifted. Beyond that there is no behaviour to pin down, and a correct pass leaves the test semantics untouched.